When the program is installed with its helpers under libexec/sleevix, it cannot find the metafile helper there. When it finds no helper, it falls back to the bare program name, so whatever program of that name the search path turns up gets started. The lookup should accept only two places: beside the program, and the installed helper folder. If neither has the helper, starting it should fail with the path where it belongs.

Today `MetafileHelper::locate` checks four things in order. It takes the path from the `SLEEVIX_METAFILE_HELPER` environment variable if that is set. Next it looks for an executable beside `applicationDirPath()`, then at `SLEEVIX_METAFILE_HELPER_BUILD_PATH` when that is defined. Last it returns plain `sleevix-metafile-helper`, which QProcess resolves on its own. An installed tree that keeps helpers in a libexec folder matches none of these except that last fallback. I want a fixed pair of places: beside the binary, and the folder named by `SLEEVIX_INSTALLED_HELPER` relative to it. That macro defaults to "../libexec/sleevix" and sits behind an #ifndef, so a packager can override it at build time. I am dropping the environment variable and the build-path branch for this helper. When nothing is executable, I return the first candidate rather than a bare name. The failed start then names a real location instead of reaching somewhere unexpected.

I put the list into a static `candidates(programFolder)` so it can be tested without a running application. Its header declaration still has to be added. Without a `QCoreApplication`, the folder is an empty string, and `QDir` probably treats that as the current folder. The picture helper gets the same second candidate, but it keeps its own build-path fallback. Tests that relied on the build path or the variable still need a look, probably so they pass an explicit program to the constructor instead. A test should pin down the two exact paths for a given folder, including the cleaned "..". It should also check that `locate` never returns a bare name.